When a subarea in a 2110 report lists more than ten crops, the load fails outright with an error and no average output is written. The whole run is lost over one extra crop. The load should instead succeed. It should keep the first ten crops, log a plain note naming the crop left out and its subarea, and still write the average output with ten crops.

Right now the reader of the crop stress section stops as soon as it meets an eleventh crop in a subarea. It logs "ERROR: Report exceeds the limit of 10 crops in subarea 1: CRP8", the load returns false, and the average output table stays empty. The per-subarea crop slots are fixed at ten, and that limit is reasonable. What is wrong is treating the overflow as fatal when everything up to the limit was read fine. I want the reader to skip any crop past the tenth and carry on. It should log "Crop CRP8 of subarea 1 left out: a subarea keeps at most 10 crops" and end the line with \r\n, the same warning style the other non-fatal notes use, unlike the \n-terminated ERROR lines. I don't want to grow the slot count, because that would push the problem further out without removing it, and other code probably sizes arrays by it.

The test name and assertions change to match. The load must succeed, the note must appear for the first dropped crop, the average table must get exactly one row, and its "Number Crops" must read "10". That pins down that the count is capped rather than incremented past the limit. Every crop after the tenth should be dropped quietly too, without corrupting the next subarea's data. I still need to check whether one note per dropped crop is better than one per subarea.